Reading a large inventory list is slower than it needs to be. Every record gets full path cleanup and a folder lookup, even though records usually arrive folder by folder. Runs of records in the same folder should be read faster, and the resulting tree, the filtering and the problem reporting must stay exactly as they are.

Today `Record` handles every record the same way. It rebuilds a normalised UTF-16 path in `path_`, splits off the name, and runs the settings filter through `findData_`. It then resolves the parent with `FolderFor` and calls `CreateChild` with the whole path. For thousands of files in one folder, that repeats the decoding and lookup of an identical folder part. I'll remember the raw bytes of the last accepted file's folder and that folder's item. When a new record starts with the same bytes followed by '/', only the name gets decoded, and it goes through the same filter and length check against `kMaxPathUnits`. I compare raw bytes rather than decoded paths because decoding is the cost I'm avoiding. A file created this way is added by name alone, which needs a new folder method.

The shortcut must fall back to the full treatment for an empty name, ".", "..", or a name with a further '/'. It must not be armed for the top folder or for a raw name that is "." or empty. The subtle case is a folder's own record arriving after files of its parent. Such a name must match a known folder and not become a file. Checking every name against `folders_` would cost a path build per record, so I'll do it only for folders known to have subfolders. `FolderFor` probably needs to record that whenever it creates a folder.

The test extends the existing list. `d.jpg` follows the rejected `skip.tmp` under /nas/photos, and then the `2020` folder record repeats. That pins the filter, the new child, and the folder record that must not turn into a file, across all the existing split points and with no problems reported.